A read-only multi-line text field traps keyboard users. Once Tab lands in it, Tab no longer moves to the next control, and Enter and Escape are taken by the field rather than acting on the window. Nothing can be typed there anyway, so it should behave like any other stop in the tab order: Tab moves on and the window's keys keep working. The arrow keys should still scroll its text. Editable memos should keep taking Tab and Enter as they do now.

Today createMemo builds every memo the same way: an EDIT with ES_MULTILINE, ES_WANTRETURN and WS_TABSTOP, and ES_READONLY added when asked. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, and probably DLGC_WANTTAB as well. The window's dialog-style key handling then hands Tab, Enter and Escape to the control instead of acting on them. That is right for an editable memo. For a read-only one it only means focus gets stuck there.

I'll subclass only the read-only memos with SetWindowSubclass. I let DefSubclassProc answer first and then clear DLGC_WANTALLKEYS and DLGC_WANTTAB from its WM_GETDLGCODE reply, leaving the other bits alone. DLGC_WANTARROWS survives, so the arrows still scroll. Masking the default answer keeps whatever else the edit reports. Dropping ES_WANTRETURN would not be enough, because WANTALLKEYS still claims Tab and Escape. Leaving read-only memos out of the tab order would make their text unreachable by keyboard. The subclass removes itself on WM_NCDESTROY, and it is skipped if creation failed. Top-level windows are also starting to remember and restore their focused control, and a memo that lets Tab pass is part of that same keyboard flow. A test should check that a read-only memo's WM_GETDLGCODE lacks WANTALLKEYS and WANTTAB but still has WANTARROWS, and that an editable memo still wants all keys.